When a test mail or report fails to send, the SMTP client gives back only "false" plus a coarse error signal. Nobody can tell whether the connection, the TLS handshake, the login, the sender, a recipient or the message data was the problem, or what the server or socket actually said. The client should report which step failed and a readable reason after any failed connect, login or send, and report no failure after a success. The client should also take the configuration's own security type directly, instead of a parallel enum matched by number.

Today every failing path in `connectToServer`, `login` and `sendMail` returns false, and most emit one of the `smtpError` values. The reply that caused the failure sits in `replyText` only until the next line is read. When a socket error or time-out throws `ResponseTimeoutException` or `SendMessageTimeoutException`, the catch blocks return false, and the socket's own error string is lost. The client also keeps a `ConnectionType` enum whose numbers copy the configuration's security setting, with an extra `int` constructor to map them. That is why the settings dialog casts between combo-box index and `SecurityType`.

I want the existing bool returns and signals to stay as they are, so callers keep working. Next to them I keep a record of the step in progress and the failure reason, readable through a new accessor. A member `m_step` is updated as the session moves through Connect, Tls, Login, Sender, Recipient and Data. One helper stores step and reason and returns false, so most `return false` become `return fail(...)`. A second helper takes the trimmed server reply line. More signal values would only name the kind of failure, not the server's words. Returning a richer type would break every caller.

The catch blocks do not know what went wrong, so the throw sites record it in `m_timeoutReason`. `socketFailure` returns the socket's `errorString` whenever the error is something other than unknown or a time-out. Otherwise it describes what we waited for, with the millisecond limit: no connection, no TLS handshake, no reply, or sending took too long. A refused connection then reads as the socket's message, and a silent server reads as a time-out.

There are edge cases. With implicit TLS the handshake runs inside the connect, so the step starts as Tls. It drops back to Connect if `waitForConnected` fails, and again once the greeting has arrived. A handshake that breaks after TCP is up therefore surfaces as Tls while we wait for the greeting. `connectToServer`, `login` and `sendMail` each clear the old failure before starting, so a success leaves step None. `login` and `sendMail` refuse before the clearing when no session is ready, so they leave the connect failure in place. In `sendMail`, checks made before any network traffic still need reasons: a missing or unsendable sender is a Sender failure, and no recipients or an unsendable recipient is a Recipient failure. For a refused RCPT, DATA or final dot, I record the reply before `resetTransaction` runs, so the RSET exchange does not replace the reason. I still need to check that `resetTransaction` itself never calls `fail`.

Switching to `SecurityType` means the header includes the configuration enums and the failure type, and the `int` constructor goes away. An enum class loaded from a hand-edited file can still hold a value outside its named members. A small `knownSecurity` maps anything other than ImplicitTls or StartTls to PlainTcp, which keeps the old rule that unknown means plain TCP. The settings dialog stores each `SecurityType` as item data, looks it up with `findData` and reads it back with `currentData`, instead of trusting index order. Its test-mail path probably moves to a session wrapper that reads the new failure. The live tests change to `SecurityType::` names. I also rename the members with an `m_` prefix while touching every line anyway.

Tests should pin down several cases. A successful delivery leaves step None. A refused STARTTLS gives step Tls with the trimmed server line. A rejected AUTH gives Login. A refused RCPT gives Recipient and still resets the transaction. An empty recipient list gives Recipient without touching the network. A closed port gives Connect with the socket's error text. An untrusted certificate reports Tls under both StartTls and ImplicitTls.